An action run over many duplicates slows down badly as the result list grows. For every file it handles, the run looks up the rest of that file's duplicate group: the original that stays, the copies that stay at a cloud service, the kept mail copy. Each lookup walks the whole list, so a large run costs roughly the square of its size. Each file should cost the same however large the run is.

Today, OriginalItem in TScanResults and the guards CloudStayObstacle and KeptCopyIsItself each walk all of fFiles.List() and filter on DupGroup. One file costs one pass over the list, and a run costs a pass per file. I want a single accessor that returns the visible rows of a group in list order. Outside a run it keeps the plain walk. During a run it answers from a map of group to rows, built once at the first lookup. I don't want an index that stays alive all the time. The lists change in many places, and keeping a permanent index in step with all of them is risky. A scoped hold fits better, a RAII TGroupIndexHold that the run or undo takes. The holds nest, only the outermost release frees the map, and the first hold marks the index stale.

The edge cases come from the list changing during the run. ItemListNotify and ClearResults mark the index stale, and a change in row count also forces a rebuild. Renumbering a group without a list notification leaves stale buckets, so each row in a bucket is checked again against its group. The call sites still need a look to confirm that no group loses a member without a notification. The runs and undo also need to take the hold. Tests should show that GroupRows gives the same rows and order with and without a hold, including after a deletion, a clear or a renumbering in the middle of a run.